MyDataSource still carries grid cell editing directly, including setObjectValue for writing a value into a month column and row, so that class mixes grid concerns with data loading. Grid editing should sit behind a dedicated grid-facing piece the data source exposes. The budget grid test must keep exercising edits through that path.

In this test, MyDataSource is obtained from fixture.start(), and a January budget below the month's spending is set by calling app.setObjectValue with the value "1", the column "jan" and kBudgetRowIndex. The same object also exposes gridModel(), which the contrast check reads from. Grid editing is moving into its own class declared in app/BudgetGridSource.h, reached through app.grid(). So setObjectValue will probably no longer live on MyDataSource, and the test has to call app.grid().setObjectValue with the same arguments and include that header. I keep gridModel() on app as it is, because the test code still reads the model from there.

I am not adding a forwarding setObjectValue on MyDataSource. That would keep the large surface the split is meant to shrink. Other callers of setObjectValue, such as QML bindings or other tests, probably need the same redirect and still need checking. The test should still pin down what it did before: the edit succeeds (the QVERIFY on its return value) and Remain turns negative, with the contrast checks on the resulting cells.